The content generator writes sequence files for the medevac boat, the specimen capture ship and the drop ship, but it writes none for the retrieval boat that flies into the farm in campaign 2, mission 4. That mission's scripted landing therefore has no sequence to play. The generator should also produce the farm-in sequence at the path the mission expects. In it the boat flies in, drops its gear, turns as it descends, sets down on the landing spot the mission hands over, and opens its door.

The vehicles writer builds each sequence as a VNWRITE_SSE with named components and timed commands, then writes them in turn in vnMKCONTENT_Vehicles, chaining with ok. The drop ship already follows a pattern I can reuse: its path comes from VNMKCONTENT_DROPSHIP_SSE with the first six characters cut off, and its length comes from VNMKCONTENT_DROPSHIP_TICKS. I'll add a FarmIn builder that does the same with the farm path and tick constants, and give it its own Write line. The farm vehicle rows use "SSC2M4_FarmIN" as the task name and a message table that includes CreateDObject, UnbindDObject, Land and DoorOpen. So the script creates that task under the component name "Farm" and only sends messages that exist in that table.

The order of commands matters. At tick 0 I create the task, create the object carried by the "Boat" component, start the bottom and back thrusters, and Fly. At tick 3 I stop the back thrusters and put the gear down. At tick 4 I unbind the object so that it stops following the component, and send Land. At tick 5 the bottom thrusters stop and the door opens. The boat component runs between two positions, from height 60 down to 0, with the rotation argument going from 40 to 10 so that it turns on the way down. It stays where it is after the mission script places the landing spot. The farm path and tick constants probably still need to be defined in the headers, so I should check that they are. A test should read back the written file and confirm its name, its length, and that the create, unbind and land commands land on the expected ticks.